When the server sends a very long line with no line end, the output pane slows down more with every append until the window stalls, because the whole line is laid out again each time more text arrives. The pane should stay responsive however long a line grows. On screen, a very long line may be split over several lines. The text the pane keeps must not change: cursor and selection positions, what is copied, and the colour codes must all act as if there were no split. The coloured and plain views must behave the same.

Today `forDisplay` turns each CR LF, lone CR and lone LF into one line end on screen. It drops an LF at the start of a piece when the text before it ended with a CR. `setText` appends only the new part at the end of the document, either through `drawRuns` (colours on) or as plain text. `redraw` rebuilds everything from `m_text`. Two functions map positions between the text shown and the document, `shownToDisplay` and `displayToShown`. Their only correction today is that a CR LF pair counts as one character on screen. A line with no line end therefore becomes one document block, and each append to it makes the widget lay out the whole block again. That cost grows with the line, and it is what stalls the window.

The editor's own wrapping does not help, because the block is still one block and is laid out whole. Cutting the line short would lose server output. So I will put real line ends into the document, only on screen, once a screen line reaches `WidestLine` characters. The header will define that as 1000. No append then lays out more than that many characters again. The kept text never sees these breaks. I will record each one in `m_wraps` as the position, in the text shown, of the character it stands before. `m_column` counts the characters on the current screen line, so a later append carries on from where the last one stopped.

`forDisplay` gains the position where the piece starts, plus the column and the wrap list as in/out state. A CR or LF resets the column. Any other character first checks whether the column has already reached `WidestLine`. If so, it emits a break and records it, then emits the character. Because the break comes before the next character and not after the last one, a line of exactly `WidestLine` characters followed by a line end gets no empty extra line. In the plain path the start position is `m_text.size() - added.size()`. In `drawRuns` it is `before.size() + run.start`, measured in the text without codes. Both should match what `shown()` returns in each mode, which is worth checking. When a reading takes over the caret that ended the previous write, `setText` already deletes that "^" from the screen, so the column must drop by one, clamped at zero. `redraw` clears `m_wraps` and resets `m_column` before rebuilding, in both modes.

The position mapping has to count the breaks. In `shownToDisplay`, each wrap at or before a character adds one display position before that character. In `displayToShown`, meeting a wrap uses up one display step without moving through the text. Both walk `m_wraps` forward, which works only because breaks are appended in text order, and that holds for incremental appends and for rebuilds. I still need to check that copying and selection go through these mappings or through `text()`, so that no break leaks into the clipboard.

Smaller points: the reserve in `forDisplay` grows by the number of breaks it might add. CR LF handling inside a piece and across pieces keeps its current behaviour.

Tests should pin down these cases. A line of `WidestLine` characters plus a line end produces no break. One more character produces a single break at position `WidestLine`. A long line fed over many small appends gives the same breaks as one `redraw` of the same text, with colours on and off. `shownToDisplay` and `displayToShown` round-trip on positions on both sides of a break. Copying a selection across a break returns the original text unchanged. A continued write that takes over a caret still breaks at the right column.